The address book code reaches the desktop's Evolution Data Server book through a forward declaration to a function it expects EdsAddressBook.cpp to define, guarded by the build flag. That ties the platform layer to the EDS code and keeps it from being built separately. The application, not the address book code, should choose and install the desktop book where the build supports one, and tests should be able to do the same.

Today AddressBook::production() in AddressBook.cpp declares desktopAddressBook() by hand and calls it under CALVORIN_HAVE_EBOOK. Otherwise it returns a static NoAddressBook. That hidden link-time dependency means AddressBook.cpp cannot live apart from the EDS source, and I want EDS built as a library of its own. Instead of keeping the ifdef in the platform code, I make production() look up a pointer that someone sets with setDesktopAddressBook(). If nothing is set, it falls back to NoAddressBook. I hold the pointer in a function-local std::atomic, which avoids static-initialisation-order problems and covers reads from other threads. EdsAddressBook.h exposes edsAddressBook(), renamed from desktopAddressBook().

In main, right after argument parsing and before DocumentController is built, I install &edsAddressBook() under the same flag. That way any production() call made during document setup already sees the desktop book. The desktop test must now install the book itself, "as the application does", before it asks AddressBook::shared() whether the book is available. The test should pin two things. With a book installed, production() returns it. With none installed, it returns the unavailable book. CMakeLists probably also needs the new library target and the link from the app.